Alt+Enter in the address bar is meant to send the typed path to the inactive pane. It only does so if Alt is still held when the queued command runs. If the user lets go of Alt first, the path goes to the active pane. Alt+Enter should reach the other pane however quickly Alt is released.

When Enter is pressed in the combo, AddressCombo::OnKey posts ExecuteRequested with a queued connection. AddressBar::Execute then asks m_keyboard.Alt() for the current modifier state and passes that to GoToTyped. Because the run is deferred, the key can be released by then. Alt+Enter then becomes a plain Enter, and the path lands in the active pane. The fix is to record whether Alt was part of the Enter keystroke at the moment OnKey handles it, and have Execute consume that flag. I keep the live modifier check as an OR, because the command can also be triggered without a key event, for example through ExecuteCommand(cmd::kExecuteAddress) while Alt is held. The flag must clear when it is read, so a stale Alt press does not redirect a later plain Enter.

The existing test sets Alt on the fake keyboard before TypeAndEnter. That masks the bug. I want it to cover both paths. First, Alt+Enter sent through TypeAndEnter with the fake keyboard's modifiers left unset, standing in for Alt released before the command runs. Second, Alt set on the keyboard followed by a direct ExecuteCommand call. Both should record an inactive-pane navigation, so target.inactive should read false, true, true. The field should still show the active pane's text afterwards, and the status should read "Ready".